After the twelfth period end the budget variance section of the ledger report overstates budget to date. It allows 13/12 of each account's annual budget, which skews the variance percentages. Budget to date should never exceed the full annual budget, and it should never go negative.

VarianceSection works out each account's budget to date as RoundMoney(periodNumber * r.Budget / 12). It sums these into toDate and uses them in the percentage lambda. Once the twelfth period has been closed, periodNumber becomes 13, so every figure is a twelfth too high and the variance comes out wrong. A negative periodNumber can only come from a damaged system record, but it would give a negative budget. I clamp periodNumber to the range 0 to 12 once, before the loop, and use that value in the multiplication. I add a short comment saying why 13 shows up. I do not fix this where the period number is produced. Other parts of the report probably rely on 13 meaning "year closed", so I limit the correction to this budget calculation.

Tests should cover period 13 giving exactly the annual budget, period 12 giving the same, and a mid-year value such as 6 giving half as before. A negative input should give zero, and the percentage should then fall back to 0.0 through the IsZeroMoney guard.